A text editor window shows a horizontal scroll bar even when every line fits inside it, which wastes space and suggests hidden content. The bar should appear only when some line is actually longer than the window is wide.

The text editor's constructor already turns on SCI_SETSCROLLWIDTHTRACKING, but it never sets a starting scroll width. Scintilla's default width is probably large (around 2000 pixels). Tracking only ever widens the scroll width to fit the longest line drawn and never narrows it. So the range starts wider than a normal window and the bar stays visible for short text. The fix is to set SCI_SETSCROLLWIDTH to 1 before tracking is enabled and before setText loads the template. Tracking then grows the width from almost nothing to the longest line actually shown. Turning the horizontal bar off entirely would avoid this, but long lines would then become unreachable, so I won't do that.

One edge case stays: because tracking only grows, the bar probably remains after a long line is deleted. I accept that. The test should open a short file and a file with a 400-character comment line, show each window maximised, and check whether the scroll bar is visible. It needs to process events a few times first, since the width probably only updates as lines are painted.